A wage grid stores every cell's text in its shared character pool, even though most cells are plain amounts and counts such as "1740.00" or "-12.5". A month of a large payroll therefore costs far more memory than it needs to. Plain decimal numbers should take no pool space, so that a grid full of amounts costs about the cell record alone. Every cell must still read back exactly the text it was given. Texts that only look numeric, such as 工号 with leading zeros, padded blanks, "+1", "1." or exponents, must stay untouched.

Today a `Cell` is an offset and a length into `chars_`. `setText` copies every text into that pool. It reuses the cell's old slot when the new text fits and appends otherwise, and `compact` rebuilds the pool from the cells, with `garbage_` counting the characters that are no longer used. An amount like "140029.50" therefore costs its eight-byte cell plus eighteen bytes of pool. In a wage grid that is nearly every cell, and it is where the memory goes.

The cell has room to spare. Pool text lengths never need bit 31 of `length`, so I make that bit a number flag (`kNumber`). A number cell then keeps its value in the same eight bytes. Bit 30 holds the sign, three bits hold the count of decimals, and the remaining 27 bits of `length` together with all 32 of `offset` hold 59 bits of digits. Since 10^17 < 2^59, seventeen digits fit. I only accept texts that write back character for character. That means an optional minus, then either "0" or digits without a leading zero, then optionally a point followed by one to seven decimals, with at most seventeen digits in all. Anything else stays text, including "0029", " 12", "1.", ".5", "+1", "1e5", full-width digits and "00.5". I do not parse to double and format back, because that would lose trailing zeros, "-0" and the 工号 leading zeros. Storing the sign separately keeps "-0" and "-0.00". When writing back, zeros are padded until there is at least one digit before the point, so "0.05" and "0.0000001" come back as set.

Reading is the awkward part. `text` can simply format into a local buffer. `textView`, however, promises a view, and a number cell has no characters anywhere to point into. I could keep a pooled copy of numbers, but that throws the saving away. I could drop the view, but callers rely on it. So `textView` writes into one of eight thread-local buffers, taken in turn, and the header comment states the narrower lifetime: such a view is valid until eight more numbers' views are taken on that thread. Feeding such a view back into `setText` still works, because the text is parsed before anything is written.

The bookkeeping has to learn the flag everywhere `length` is treated as a character count. A helper `pooled` returns zero for number cells. Writing a number over a text adds the old pooled length to `garbage_`. Writing a text over a number must first reset the cell to empty, or the digit bits would be taken as an offset and a length into `chars_`. `resize` counts kept characters through `pooled`, and `compact` skips number cells so their digits are not copied as if they were text. Because text lengths must now stay below the flag, the per-cell length check becomes `n >= kNumber`. The pool-total check against `kMaxChars` stays as it is.

Separately, the employee table is being changed to count the month first and fill the grid chunk by chunk, so the month is not held twice. That change relies on the grid being cheap per cell.

Tests should cover a list of accepted and rejected texts, checking that `text` and `textView` both round-trip each one exactly, including the seventeen-digit and seven-decimal limits and the cases just past them. They should also check a number written over a long text and a text over a number, eight number views held at once, a view copied back into the grid, and a full 20001×30 grid of amounts staying under about 8.1 bytes per cell after `squeeze`.